When a save was interrupted and the cleanup fails, the warning naming the data set still comes out in Japanese when English is selected. Its sibling messages, the ones for a completed or undone save, are translated. All three should read consistently in English.

The translation tables are split into `Texts` and `Patterns`. The message "{0} の保存が途中で中断されていましたが、片付けられませんでした。" sits in `Texts`, next to "次の読み込みか保存でもう一度片付けます". Its two siblings about an interrupted save, "completed" and "undone", sit in `Patterns`. The message carries a `{0}` placeholder. Probably `Texts` entries only match whole literal strings, while `Patterns` entries match with the placeholder filled in by the data set's name. If so, the formatted message never equals the literal key and falls through untranslated.

The fix I'm choosing is to move the entry into `Patterns` beside its siblings, with its wording unchanged. I'm not adding special handling to `Texts`. The follow-up line "It is tried again at the next load or save." has no placeholder, so it stays in `Texts`. I still need to check how `Patterns` entries are matched, and whether the `（{0}）` folder pattern could ever catch this message first; ordering it with its siblings should avoid that. A test should translate the message with a concrete name substituted for `{0}` and expect the English sentence with that same name.